An attachment whose suggested name starts with a colon, such as ": base64", keeps that colon when it is turned into a file name. Qt reads a leading colon as a resource path, so the saved name can be misread. Leading colons should be stripped, just as leading dots and dashes are.

Today safeFileName trims the string, then skips leading characters while they are '.', '-' or whitespace, and then drops trailing dots and blanks. A colon is not in that set, so ": base64" comes out as ": base64". Qt's file APIs treat a ":name" path as a resource, so that name would not point at a file on disk. The simplest fix is to add ':' to the same leading-strip loop. It then sits with dots and dashes, and mixed runs like ".:-x" collapse too. Colons later in the name are left alone; only the leading position matters for Qt.

The header comment that documents the function also has to name colons and say why they go. A test row should pin down that filename=": base64" in a Content-Disposition header gives "base64". That shows the colon and the blank after it are both removed.